The screenshot tests that capture the frames window and the editor's description preview sometimes save images that are blank or only partly drawn. After the browser reports that the page has loaded, they simply pause for a fixed moment before grabbing, and the page is not always painted by then. The screenshots should reliably show the rendered page. The small JavaScript helper that several web-view tests copy into their own files should also live in one place.

In this test file, FramesTest::screenshot waits for loadFinished on the frames preview and later on the editor's browser, then calls QTest::qWait(300) and grabs. A loaded page is not necessarily a drawn page, so a fixed 300 ms is a guess: on a slow machine the grab catches an empty view, and on a fast one it wastes time. The editor screenshot test already handles this better. It has a local lambda that grabs the browser, samples pixels down the middle column every 7 pixels from y=10, and uses qWaitFor with a 10 second limit until more than one colour appears. That check is the right idea, but it sits inline in one test.

So I'll move that polling into a shared helper in support/web_view.h, called test::wait_until_painted, and use it in both screenshot spots here and in the editor screenshot test. I'm choosing that over a longer sleep because it ends as soon as the page is drawn and fails loudly under QVERIFY instead of saving a bad image. One limitation: a page that really is a single colour along that column would never pass. The preview content here has headings and text, so it should be fine.

This file and the editor fixture tests each carry an identical run_js that runs script in ApplicationWorld and returns "<no answer>" after 10 seconds. It belongs in the same header, and the local copies go. The other file brings it in with using test::run_js. This file still calls run_js unqualified in text_of, so I need to check that its using directives resolve it. The existing screenshot and text assertions act as the tests.